When a large volume opens, the thumbnail workers compete with the window thread for the processors. That slows the window's own work of writing, reading and listing the pages, and so the whole load takes longer. While the window has work, it should get the processor first. When it is only waiting for pictures, the workers should have the processors to themselves.

Right now the thumbnail tasks run on a separate pool, `thumbnailPool()`, at the same scheduling priority as the window thread. Each task is the lambda passed to `QtConcurrent::mapped`, and it calls `lookAtPage`. While the window thread is still writing page files and appending list rows, the workers take processor time from it. The pages they are picturing arrive more slowly as a result. Qt's `QThread::setPriority` maps poorly onto normal Linux threads, and pool threads are not ours to configure directly. So I lower each worker's own nice value with `setpriority(PRIO_PROCESS, gettid(), 5)`, which on Linux applies to a single thread. A `thread_local` flag makes sure this runs only once per pool thread, at the start of the first task on that thread. It is exposed through the header so that other tasks on the pool can call it first.

The benchmark wait loop must not spin. With a 50 ms limit on `processEvents`, it would take a processor from the workers, so it should sleep until an event comes. A benchmark on a large volume should show the load getting faster. A test should check that the window thread still runs events during a load.